When several coordinate choices meet the targets equally well, the pick-up point optimizer can return any of them, often one far from the current layout. Users want the answer nearest their layout, switchable and on at first, and want to see how far it moves things.

Today DesignForm::problem() copies the layout and settings into the DesignProblem but carries no wish about movement. A case like two frame-pivot heights serving one roll-centre height leaves a whole curve of answers of equal error, and the search probably stops wherever it lands. The optimizer side gains a movement term and reports movement and rangeMovement. Here I pass the form's m_preferSmallChange through as preferSmallChange, 1.0 or 0.0, because the problem field is a number. The optimizer refuses a value like -1, so the form should only ever send those two values.

I also need a text for the answer panel. I'm adding designMovementText(result, unitsFlag). It gives the typed-unit movement with "mm" when unitsFlag is nonzero and "in" otherwise, followed by rangeMovement as a fraction of the ranges. Both numbers go through designValueText so they match the rest of the window. The window wires up a checkbox and a label. Tests should check that the target is still reached, that movement falls sharply with the preference on, and that the reported movement equals the sum over the returned texts.